When the installer targets an IDE that has never been started, it still registers packages and adds search paths under HKEY_CURRENT_USER for that IDE. That IDE should get the library's files only, with its settings left untouched. Each passed-over row should leave a clear line in the log saying why.

Today the script engine runs every row that SkipsRow and CopyOnly let through Dispatch. So itRegisterPackage, itAddSearchPath and itAddIdePath write into the IDE's user settings even when the IDE was never started. Writing those keys early probably gets in the way of the IDE's own first-run setup. I want this header to declare two helpers. One is a predicate that says which row types touch the IDE's HKCU settings. The other builds the log text for a row that gets passed over. That text should read like the normal line, for example "Registering package: …", followed by "...Skipped: Delphi7 has never been started, files only". Keeping the type list in one predicate next to the executors keeps the engine's check small. It also means the list won't drift if another settings-writing row type is added later.

Edge cases: there may be no current product, so the text falls back to "the IDE". itAddIdePath has no path of its own and uses the search path location instead. A skipped row never runs, so it must leave no undo record. The engine also has to mark every never-started IDE as files-only, whoever chose the IDEs. Tests should pin down the exact log line and check that no registry keys or undo records are written for a files-only IDE.